The new flat decoding chain only accepts decimations that are multiples of 4 from 16 to 128. When a user picks a flat chain with an unsupported decimation, the error is labelled with the wrong option, for example "--arithmetic fixed:" or "--gain:". The message should name --decimation, so the user knows which setting to change.

chain_problem takes the text from chain_config_error and adds the name of the option at fault in front of it. Right now it checks fixed arithmetic first, then the high-pass corner, and only last the decimation range (even, 16 to 128). With the flat chain, chain_config_error reports "the flat chain's decimation must be a multiple of 4" for decimations like 18 or 30. Those values pass the even-number test, so the message falls through to the "--gain:" label. In fixed arithmetic it gets the "--arithmetic fixed:" label instead, because that check runs before the decimation one.

I'll move the decimation check to the top, since chain_config_error checks decimation before anything but the chain kind. I'll also make it reject flat chains whose decimation fails flat_decimation_supported. I'm not calling the config-level decimation_usable overload: for the flat kind it only asks flat_decimation_supported, and I want the general range check spelled out as well. Tests should use a flat chain with decimation 18, with and without fixed arithmetic, and expect the "--decimation:" label. They should also check that the standard chain with 18 stays valid.